Setting the pool lease from the command line does nothing today. The lease given with a run is neither applied to the pool choice nor saved, unlike pool and series. A user should be able to set the lease per run and have it remembered like the other pool settings.

Right now prepare_line builds the wanted pool settings from the run options. It copies series over when it is present, checks for two serial sources, and then saves through save_pool_settings only when options.pool or options.series was given. A lease supplied on the command line is probably already parsed into RunOptions, since the field is there to read. But nothing copies it into wanted, and it does not count as a reason to save. So it gets lost.

The fix follows the series pattern: when options.lease is set, copy *options.lease into wanted.lease. Then add options.lease to the condition that triggers saving. That way a lease-only run persists its choice without needing --pool. The copy goes before the refusal checks so any validation sees the lease the user asked for. I still need to check that save_pool_settings actually writes the lease field, and that wanted.lease has a matching type. A test should confirm two things. First, a run with only a lease writes it to the ini file. Second, a run without any of the three options leaves the saved settings untouched.